Widening a narrow CRVString longer than a wide string can hold (over 4999 characters) currently fails and leaves the string narrow. Callers that widen then read the buffer as wide text anyway, so they read far past its end. Widening such a string should instead give a wide string holding its first 4999 characters.

Today ConvertTowchar_t returns 1 at once for TYPE_WCHAR. Otherwise, when GetLength() exceeds kMaxWideChars, it returns 0 and leaves the string narrow and intact. The existing test pins exactly that: the string stays TYPE_CHAR with length 5000, the wide cast yields an empty string, and GetBufferWCHAR returns nullptr. The trouble is what callers do next: they treat the buffer as wchar_t after the call, probably without checking the result, and a narrow buffer read as wide text runs far past its end. Making every caller check the return value would mean finding them all, and it can still be missed later. Clamping n to kMaxWideChars and then converting means the call never leaves the string narrow, so the head is kept and the tail is dropped.

The test should flip from the old expectations. For lengths 5000 and 10000, ConvertTowchar_t returns true and the result is TYPE_WCHAR holding 4999 'x' characters. Since the (wchar_t*) operator probably widens internally, a fresh string read through that cast should also have a wcslen of 4999.